Some local variables in the ELF code are still named in PascalCase. In the test helper that builds ELF images these are `Big` and `TableAt`. In the ELF version-block locator they are `Class`, `Is64` and `Big`. The project names locals in camelCase and keeps PascalCase for parameters, so these names read as if they were parameters. That makes the byte-level code harder to follow and review. Rename these locals to match the convention everywhere they are used, with no change in behaviour.

In `elfImage`, `Big` holds `Options.bigEndian`. It drives the shift direction in the `put` lambda and the byte written at `out[5]`. `TableAt` records `out.size()` once the section data has been padded to a multiple of 8. That value goes into the section-header offset field of the header (at 0x28 for 64-bit, 0x20 for 32-bit) and into the `section` lambda when it computes each entry position. Next to these, `out`, `count`, `at` and `entrySize` are already lowercase, while `Sections`, `Options`, `Index` and `Name` are parameters. The two capitalised locals are the odd ones out. The locator has the same mix: `Class`, `Is64` and `Big` sit beside `order`, `header` and `tableOffset`.

The fix is a plain rename to `big` and `tableAt`. I also need to change every use, and a missed one would fail to compile, not silently misbehave. In the locator, `Class` cannot simply become `class` because that is a keyword, so I will call it `elfClass`. `Is64` and `Big` become `is64` and `big`. I will leave the parameters as they are, since the convention wants them capitalised, and I won't touch `Options.is64`, which is a struct member and not a local.

Behaviour must stay identical. Every offset, size and condition keeps its current value, including the `extendedNumbering` branches and the `% 8` padding. The existing tests already round-trip images from `elfImage` through `locateElfVersionBlock` for both classes and byte orders, so they should pass unchanged. No new test is needed. I should still search the remaining ELF code for other PascalCase locals so the rename is finished in one pass.